Command handlers that take a text-view parameter (std::string_view) get wrong text when their job runs. Binding reads the argument, but the job runs later, and by then the request data the view points into may be gone or changed. The handler then sees garbage or crashes. I want such handlers to always receive the text that was passed, no matter when the job runs, without having to change their signatures.

Today `bind_call` reads each non-injected argument into an optional of `plain<T>`, where `plain<T>` is the parameter type with cv and ref stripped. It then moves those values into the `values` tuple that the returned `Job` lambda captures. For a `std::string_view` parameter, `read_arg<std::string_view>` probably hands back a view into `args` or some other request-owned buffer. `bind_call` only takes `args` by const reference, and the `Job` can run after the caller drops it. The captured view then dangles. Every other parameter type is copied by value, so the problem is limited to views.

I'd rather not make every handler take `std::string`, and I'd rather not copy the whole argument object into the job either. The narrow fix is a storage mapping: anything whose plain type is `std::string_view` is kept as `std::string`, and everything else stays `plain<T>`. `std::apply(F, values)` then passes a `std::string` lvalue, which converts to the view parameter implicitly. The string lives in the mutable lambda's capture for the whole call. Because the mapping goes through `plain`, a `const std::string_view&` parameter is covered too. The injected `state` tuple doesn't need this and keeps using `plain`.

The mapping has to be used consistently in `read_args`, in the `bound` optionals and in the `values` tuple. I still need to check that `read_arg<std::string>` exists and reports errors the same way as the view version. I should also look for other view-like parameter types, such as an optional view. A test should bind a handler that takes `std::string_view`, destroy or overwrite the arguments, then run the job and check that it returns the original text.